Image listeners can wait forever: when several downloads finish close together, delivery to the main thread rides on a single posted call, and if that call is dropped without running, later images never reach their listeners. Every finished download should still reach its listeners.

As the header describes it, however many downloads finish before the main thread runs, one posted call tells all their listeners and puts each image into the memory cache first. That coalescing probably relies on some "already posted" state. If the posted call is discarded unrun, for instance because a queue is torn down or a task is dropped, that state is never cleared. Each later download then assumes a call is on its way and posts nothing, so its image waits on a call that will never come. Clearing the state more carefully still depends on knowing that the call was dropped, which we cannot observe. So I have each finished download post its own call. The first call that runs drains everything pending, and the rest find nothing to do. That costs a few empty main-thread calls but removes the dependency on an earlier call surviving.

The drain has to stay idempotent. Listeners are still told once, weakly held ones that were destroyed are still skipped, and a throwing listener is still logged while the rest are told. Failed downloads still cache nothing and forget their listeners. I am rewording the header comment to match. A test should drop one posted call unrun, finish another download, and check that both downloads' listeners are told exactly once.